Today a document keeps its own copy of the fold levels next to the editing component that shows them. Each edit and reparse has to keep both copies in step, which wastes work and memory on large files and lets the two drift apart. The component should be the only place that holds the levels. The document should keep none, and the levels the component ends up with must still match a whole parse after edits, splices and pending work.

The folding tests now assert that the document's foldLevels equal the levels of a whole parse. In the chunked test and in the test that edits or closes before a large splice, that comparison checks the document's copy. Once the component is the only holder, that vector should stay empty. The tests should read the levels back from the component instead: through the fixture's Levels() where the whole set is at hand, and line by line through Level(line) after the pending work has been flushed. For that flush I plan to call editor::CompletePendingFoldLevels on the document, so that a splice still in progress cannot leave old levels behind.

Each test then pins down two things: the component's levels equal whole.foldLevels, and document->foldLevels is empty. The reparse test elsewhere covers the path where the caller passes an empty vector. There the splice's foldLevels hold the reparsed lines and the caller's vector stays empty. The other checks stay as they are: the entry checks, the check against levels applied all at once, and the DocHasMain flag. In the splice test I build the per-line vector over whole.foldLevels.size() lines, so the two vectors always have the same length.